The bitmap slider has no name or value that a screen reader or the mouse can find. A user hovering over it, or using assistive technology, cannot tell what it controls or where it sits. It should carry a label and report its current value as a percentage, and that value should stay current while the slider moves.

Today CBitmapSlider keeps position_ and repaints. That happens in SetPosition after clamping to minimum_, and in MoveTo after clamping through the geometry, before it sends msg::kSliderMoving. Nothing tells accessibility or tool tips what the slider is or what value it holds. The other widgets are getting accessible names and tool tips in the same pass, so the slider needs a way for its owner to give it a label. I'll add a setter that stores the label and sets the accessible name. A shared helper then writes "label: N%" as the tool tip and "N%" as the accessible description. Both SetPosition and MoveTo call it before update(), so dragging keeps the text current.

When no label has been set, the helper does nothing. Unlabelled sliders keep their current empty tool tip and are not given a bare number. MoveTo returns early when the pixel does not change, so nothing needs refreshing there. The message ids header moves from session to platform along with the other files, so that include changes too. A test should check three things: the tool tip and description after the label is set, that they follow SetPosition including the clamped minimum, and that an unlabelled slider keeps an empty tool tip.